When a headless run is given `--reference`, the reference's audio is read and measured the moment the flag is parsed. So a mistyped flag or an unreadable input that comes after it is only reported after a possibly long decode. The reference is also measured with no regard for the memory the run has. A shortage then ends in an uncaught allocation failure instead of a clear sentence. Flags and inputs should all be checked first. The reference should be measured only after that, within the run's memory, and any shortage should be reported by name as out of memory.

Right now `read_shared_flag` handles "--reference" by calling `analyse_reference(*value, app_executor())` on the spot. It stores a `HeadlessReference` holding both the path and the `Analysis` in `SharedChoices`. Every check that follows waits on that decode: later flags, the inputs, the destination. A refusal the user could see immediately comes only after the whole reference has been read. Nothing there bounds memory, and a `std::bad_alloc` raised inside it simply escapes.

I'll make the flag record only the path, so `SharedChoices::reference` becomes an optional path. `read_files` then pushes `*choices.reference` with the reference role instead of `->path`. Measuring moves into a separate `measure_reference` that callers run once their checks pass. It takes a `FrameAllowance` and forwards it to `analyse_reference`. It catches `std::bad_alloc` and turns it into "{name}: " followed by `kOutOfMemory`, so a system that delivers less than it reported still yields a sentence. The caller passes the name, probably the reference's display name. I'm including the header for `std::bad_alloc` and "app/jobs/worker.hpp", which I expect supplies `kOutOfMemory`. I thought about keeping the eager measurement and just reordering the checks, but any flag can follow "--reference", so deferring is the only clean ordering.

Callers need updating. `export_target` should take the measured `Analysis*` and stop reading `shared.reference->analysis`. The export path should measure within its allowance. The make run should measure the reference before any track, checking that it fits beside them. Tests should confirm three things. A bad flag placed after "--reference" is refused without the reference being read. An unreadable reference still reports `analyse_reference`'s own sentence. A forced allocation failure produces the named out-of-memory message.